The per-board progress lines of korvel-load go straight to standard error, bypassing the shared output path. Other output is routed through an output writer, so these lines can interleave badly or escape the handling every other text gets. Board lines should be sent through that same writer, as texts.

Today BoardLines writes everything with writeToStandardError. That covers the rows the constructor reserves on a terminal, the port-prefixed line it emits per text when not on a terminal, and the cursor-up/redraw sequence in drawRow. That is a separate path from the OutputWriter the rest of the tool uses. Anything the writer does to order or serialise output, such as keeping texts apart from JSON lines, does not apply to these writes. The fix is to take an OutputWriter& in the constructor, keep it as a member, and route all three writes through a small private write helper that calls put(Output::Texts, ...). Having the writer is better than each call site picking a stream, since it keeps one point of control.

The reference member means the writer must outlive BoardLines, so I have to check every place that constructs BoardLines and pass it the writer. The early return for non-terminals happens after writer_ is initialised, so that path is fine. The mutex still guards text. A test should check that board texts reach the writer's text channel, both in terminal and non-terminal mode.